The whole-game test for quitting in the middle of a level and resuming only covers one way of quitting: pressing Escape and answering Yes. Players can also quit through the window's close box, and the game behaves differently there. The first press asks whether to quit, and a second press while the question is up closes at once. If the game is paused because the window lost focus, the close box quits without asking. Each of these ways should be tested, so that after any of them the saved progress is intact and Play resumes in the level left.

Today `QuitsInTheMiddleAndResumesWithTheSameProgress` is a plain `TEST_F` on `WholeGame`. It plays until the player is partway into a level and records the scene entries and game score from the save. Then it presses Escape, asserts that the overlay question is open, and presses 'Y'. It passes the bot until `Pass` returns false, with a cap of 500 passes, and shuts down. Finally it restarts and checks that progress matches and that Play continues in level 3. The quit step is hard-coded, but the play-up and the restart-and-compare work are the same whatever route ends the game.

I don't want to copy the whole test once for each route. So I'll turn it into a value-parameterized suite that inherits from both `WholeGame` and `WithParamInterface`. The parameter is a small struct holding a name and a plain function pointer that performs the quit on the bot. Captureless lambdas convert to function pointers, so each way can be written inline in `INSTANTIATE_TEST_SUITE_P`. A name generator built from the struct's name field gives readable test names such as `EscapeThenYes`. I could use a virtual fixture per way instead, but that scatters the shared body, and a plain enum with a switch inside the test would hide what each route does.

The quit functions contain their own `ASSERT_TRUE`. In a void helper, a failed assertion only returns from the helper, so the test body must check `HasFatalFailure()` right after the call and bail out. Otherwise it would go on passing the bot and restarting against a game that never quit. The pass-loop's failure message also has to become route-neutral, because "Yes ends the game" no longer fits every case.

The close-box routes use the window's injection helpers: `injectWindowMessage(kit::MessageCloseRequest)` and `injectActivation(false)`. I still need to confirm they exist on the object `HLXBot::Window()` returns. For the double close, I inject a close request and pass a few frames so the game can show its question. Then I assert the overlay is open, which pins down that the first press asks rather than quits, and inject a second request. For the paused case, I deactivate the window, pass a few frames so the pause takes effect, and send one close request. This route makes no overlay assertion, because the point is that no question appears. If one did appear, the game would not end, and the pass-cap assertion would catch it.

The test should pin down three things for every route. The game actually stops within the pass limit. The save's scene entries and score survive the restart. Play resumes in the level that was left. The parameterization keeps those checks identical across the three routes.